The server can be pinned down by hostile clients in ways the current limits do not cover. One address can open connections until every slot is full, sending half a header on each, and hold them for as long as the whole-request deadline allows. Honest clients that send large operations together, more than the memory budget holds at once, should each be served whole, in turn, rather than failing. The hostile-clients test should show that an ordinary client from another address is still served promptly under these attacks, and that the server closes what it must.

The hostile-clients test runs attack scenarios, each adjusting the server limits and then opening raw connections, while an ordinary client checks that it is still served promptly. Every raw connection comes from 127.0.0.1, the same as the ordinary client. The server is getting a per-address connection cap (by default just under half of maxConnections), a separate, shorter deadline for the request header, and memory admission that makes large requests wait their turn. The test has to follow all three.

For the per-address cap, the attacker has to use another address. If all 64 slot-grabbing connections came from 127.0.0.1, the cap would count the ordinary client against the attacker's share and refuse it, and the test would measure the wrong thing. So I am adding a RawClient constructor that binds the socket to a given source, 127.0.0.2, before connecting. On loopback that address should be usable without any setup, though I want to confirm it on the machines that run the tests. I make the socket non-blocking before handing it to Connection::Adopt, with the usual 5000 ms waits, so that no wait in the test can hang. The scenario sets maxConnections to 64 and headerTimeout to one second. It opens 64 connections that each send three bytes of a header. The server should refuse the ones past the cap and drop the rest when the header deadline passes.

Refused connections now probably get a refusal message before the close, as the "Too many connections" text elsewhere suggests. ClosedByServer currently reads one byte and expects zero. A refusal would make that fail even though the server behaved correctly. I will drain whatever arrives and then decide on FailureCode(1) == 1 alone, which separates "the stream ended" from "the wait was stopped". A server that never closes still fails, because the drain ends on the wait and the failure code then differs.

The stalled-uploads scenario needs retuning. Under admission in turn, uploads that stop short hold their memory until the request deadline. So I raise memoryLimit to 16 MiB and shorten requestTimeout to one second. Each upload now announces 1 MiB and sends half of it, so several fit at once and the rest wait their turn. The comment should say the budget is exceeded three times over and that uploads are admitted a few at a time. Small requests must still get through. The other option was to keep the old sizes and lengthen the test's waits, but that would slow the suite without testing anything new.

The new scenario for large honest operations is the one that shows admission does not starve anyone. With memoryLimit at 8 MiB, six threads each send a 1 MiB echo at once, and all six must get back the same ARGUMENTS. The count is an atomic that the threads add to, checked with EXPECT_EQ against 6 after every thread has joined, and returned as the count the harness expects. Since each thread's Direct call blocks until it gets a reply, a stuck admission queue would show up as a timeout or a wrong answer, not a hang.

Nothing in the other scenarios should need to change. I still need to check that the harness's use of the returned count fits a scenario that holds no raw clients. The listener backlog grows with maxConnections only above SOMAXCONN, so at 64 it stays at SOMAXCONN and does not change how the 64-connection burst connects.